Several test files each build their own answer key and their own "every word in its own box" sheet, and they do not agree. The save-sheet test names key words W1…W60, the results-table writer uses the same scheme with its own loop, the key-reading test pads to W01…W60, and the scoring test invents L1K1…L15K4. Every copy repeats the box-index arithmetic. One shared definition of the standard key, its file bytes and the perfect sheet is wanted, so the tests describe the same data and a change to the layout happens in one place.

This header keeps its own helpers. KeyWord(line, k) counts the set sizes of the earlier lines, using SetSizeTable, and produces "W<n>". KeyFile joins those words with CR LF. PerfectSheet writes each word into box (line - 1) * BoxCount + (k - 1), lowering the first letter. GapSheet clears index 0. The fixture's SetUp writes KeyFile() to corword.txt, and Press defaults to PerfectSheet(). The results-table writer, the key-reading test and the scoring test each have their own version of the same idea. That is why the word formats differ and the index formula appears again and again.

I'll take the shared pieces from the support SheetData and TypedSheet headers: KeyFileBytes, PerfectSheet as plain SheetTexts, BoxIndex, LowerCase and Typed. This header no longer needs core/TestLayout.h directly. Once that is done, the name PerfectSheet belongs to the shared untyped sheet. The local helpers here return TypedTexts, so they become TypedPerfectSheet and TypedGapSheet to avoid a clash. I could keep a local loop that calls the shared key word per box, but then the box arithmetic would stay duplicated, which is the thing I'm removing. TypedPerfectSheet is simply Typed(LowerCase(PerfectSheet())). The lower-casing matters because these tests assume participants type in small letters and the save path matches case-insensitively. That needs a look if the standard words contain digits, since LowerCase should leave them alone. TypedGapSheet clears BoxIndex(1, 1) instead of a literal 0.

Callers of the old PerfectSheet and GapSheet names in the save-sheet tests need renaming. SetUp writes KeyFileBytes() and Press defaults to the typed perfect sheet. The tests should still pin down that a perfect sheet saves and closes, and that a sheet with line 1, box 1 empty behaves as before. Any test whose expected table or record holds literal "W<n>" words may need updating to the new standard words. The scoring test expects 60, 60, 20, 20, 20 on a perfect sheet, which can only pass if the shared sheet covers the whole key.